The loopback HTTP test server cannot yet support tests of the TLS session code. Those tests need to see every byte the client sent on a connection, not only the request head, so they can check what goes out after the handshake, such as the request and any closing alert. They also need the server to send a chunk of bytes many times without writing it out in full. They need a mode where the server reads nothing and holds the connection until it is stopped, so a client's writes back up against a full socket.

Right now `serve` reads the request head up to its empty line and records only that, through `requests()`. It plays the reply's sends, then either resets the connection or holds it open, reading and dropping anything further until the peer closes, the hold time ends, or the server stops. Whatever the client sends after the head is lost. For TLS tests the "head" is really handshake records, and the interesting bytes come later. So I'll keep a copy of the head as read so far and append every later read in the hold loop. I'll push that copy into a new `received_` vector under `mutex_`, and expose it through `received()`, which returns a copy the way `requests()` does. It has to be recorded on both endings. On the reset path I store it before the linger-zero close, and on the normal path I store it after the hold loop. That way each played connection, except on a deaf server, adds exactly one entry, so tests can use index 0.

For large payloads I'll add a `repeat` count to `Send`, applied only when there is no segmenting. The loop stops early on a failed send or on `stopping_`, so a stop doesn't have to wait through thousands of writes. The default of 1 keeps existing scripts as they are.

The deaf option goes in `ServerOptions`. When it is set, `serve` reads nothing and sends nothing, just spins on `pause(20)` until stopping, then closes. I put it before the head read on purpose, because a head read would drain bytes, and the point is to let the client's send buffer fill. Tests should check that `received()` holds the head plus the trailing bytes, that a reset connection still records its bytes, and that a deaf server lets a blocked client time out and then shuts down cleanly.